When someone signs in to a demo shop on a new device, the shop has no products, so a new user cannot try selling until they build a catalogue by hand. I want a command-line option, named demo-catalogue so it can be passed at launch, that fills the shop with the demo catalogue on sign-in when that shop has no products on this device. Shops that already have products must stay untouched.

Today the only way to get the demo catalogue is the demo-data option. It calls catalogue.seedDemoCatalogue() only on an offscreen run (screenshot or self-test) with a preview session from --as. A real interactive sign-in never gets seeded data, so a demo shop opened on a fresh device shows an empty product list. I'm adding a separate option instead of widening demo-data, because demo-data is tied to preview rendering and its condition needs --as. Seeding there fires once at startup against a fake session. A real user signs in later, so the check has to run when auth changes. I connect to vq::AuthStore::changed with the catalogue as context object. When there is a session, I count Products through context.database()->forBusiness(session->businessId()) and seed only when the count is zero.

Edge cases: the signal probably fires on sign-out as well, and session() is then empty, so the null check matters. Without a database there is nothing to count, so I skip the connection when context.database() is null. A later sign-in to a shop that already has products must not reseed it. Whether seedDemoCatalogue writes into the signed-in business still needs checking. A test should sign in to an empty business and expect products afterwards. It should also sign in to a stocked business and expect the count unchanged, and signing out must not crash.